Several source files do not match the project's formatter settings. Some long signatures wrap early, and short branches, case labels and loop bodies are squeezed onto one line. Include order is also inconsistent. Running the formatter therefore produces unrelated noise in every edit. Bring the code in line with the formatter output so future changes show only real edits, with no change in behaviour.

In the stage builder, the `BuildStage` signature is wrapped after `name` even though the whole declaration fits within the configured column limit. The formatter wants it on one line, both in the definition and in the header declaration. Inside the row-reading loop, the `if (line == "end") inRows = false; else ...` pair sits on single lines. The formatter breaks each branch onto its own line. In the tile switch, `case '.': case ' ': break;` shares a line, and the formatter puts each label on its own line. Other files have the same issues: trailing comments are misaligned, `cstdlib`/`cstdio` are out of order, and some one-line `for`/`if` bodies run past the column limit. None of this affects logic.

I'm applying exactly what the formatter emits rather than hand-tuning, so that a later formatter run is a no-op. The only risk is an accidental semantic edit. In particular the `case '.'` fall-through to `case ' '` must still reach the same `break`, and the `else` must still bind to the `if` on "end". No new test is needed. The existing stage-building and headless-runner tests should pass unchanged, and a formatter check should then report no differences.